The analog clock control repaints its whole face once a second on a free-running one-second timer. That is wasteful, because only the hands move. The timer also drifts against the wall clock, so the seconds hand can step late or skip a second. The clock should repaint only where the hands were and are now, and it should step right on each whole second.

Right now the constructor sets a repeating 1000 ms interval. showEvent starts the timer, and tick calls update() on the whole widget whenever the hour, minute or second differs from m_shown. paintEvent computes the hand geometry inline in a lambda, which means nothing else can ask where the hands lie. A repeating timer that is not aligned to the clock's seconds drifts, and a full repaint redraws the bevels, border and dots for nothing.

I'll move the geometry into a private hands(t) that returns three hands, each with from, to and width. paintEvent draws from it, and a public handsRegion(t) covers the same lines. tick then updates the old region united with the new one. When m_shown is invalid, which showEvent forces, it does a full update. Each hand's region is split into short pieces, roughly one per 24 px of length. One bounding box would turn a slanting hand into a big square. Each piece grows by half the width plus 2 to take in the round cap and the antialiased edge. The timer becomes a single-shot precise timer, re-armed at 1000 − msec + 2, so it fires just after the next whole second. A test should probably check that handsRegion contains each hand's endpoints, and that it stays well smaller than faceRect for a diagonal hand.